Under concurrent load, a read request that is the first on its connection to touch a schema tries to create tables inside a read transaction. Under SQLite that can fail while another connection writes. Such requests should succeed instead of erroring out, without giving up read transactions for ordinary reads.

Today Host::inTransaction opens a Transaction in whatever mode the caller asks for and runs the work inside it. If that work calls ensureSchema for a schema not yet made on this connection, the CREATE statements run inside a read transaction. Under SQLite, a reader that has already read cannot start writing while another connection writes, so the request fails. Database now knows the mode of the open transaction and throws SchemaNeedsWriter at that point. That leaves the host to retry. For a Read request I run the work once, catch SchemaNeedsWriter, switch the mode to Write and run it again on the same lease. I pull the transaction body into a runIn helper so the begin, commit and afterCommit steps stay in one place.

Opening every transaction as a writer would also avoid the failure, but it would serialize all reads for a case that happens only once per connection and schema. The retry is sound because the Transaction destructor rolls back the first attempt, and the schema is only recorded as done once it has actually been created. Work for a Read request may run twice, so it must not have side effects outside the database. I still need to check the callers for that. Write requests never retry. A test should run many concurrent first-time reads against fresh connections and expect no failures. Attaching the host log to concurrency test failures will help diagnose anything left.